The lane decoder still reads its lane count, window size and stretch sizes from process-wide globals. As a result, two decoders in one process cannot run with different settings, and tests have to poke shared state to try small values. It also keeps its own interleaved table-lookup loop and its own single-code step, apart from the decoder's. The two paths can drift, so a fix in one may never reach the other. The lane settings should come with each decode's options. The lane path should also decode through the same core routine as the single-lane decoder, so both give identical bytes.

Right now `PrepareLanes` takes only the `LaneSet`. It clamps the global `DecodeLaneCount` and sizes each lane's buffer from `LaneStretchBytes` and `LaneWindowBits`. `CutStretch` reads `LaneWindowBits` again when it sets each lane's `windowEnd`. The four globals start from the shipped constants, but anything can overwrite them. That is why the tests and the bench end up mutating shared state. I will have `PrepareLanes` take a `CodecOptions`: `laneCount` clamped between 2 and `MostDecodeLanes`, `laneWindowBits`, and `laneStretchBytes`. I will also store the window size on the set as `set.windowBits`, so `CutStretch` reads it from the set it is already cutting. The global definitions go away. `LeastLaneStretchBytes` isn't read in this file, so whoever used it still needs a look.

The decode loop itself is the larger duplication. `InterleaveLanes<N>` is a template stamped out for 2 to 8 readers through a switch. It refills each `BitReader`, does `LookupsPerRefill` table lookups per lane, and counts `entryHits`. Between refills it walks a too-long code with `DecodeLongCode` and bumps `walked`. `FinishAlone` uses yet another routine, `DecodeBitRange`. `DecodeOne` repeats the first-length check that the decoder probably has as well. These are three copies of one piece of logic. The shared kernel already takes an array of readers, so I would rather hand it the lanes than keep a second template. Each lane becomes a `KernelCursor` holding position, limit `lane.end`, out pointer, and `outEnd` at buffer plus capacity. I call `DecodeWithReaders` with the lane count and copy position and out back afterwards. `FinishAlone` makes the same call with a single cursor. `StepOne` switches to the shared `DecodeOneCode`.

The cursor array is sized `MostDecodeLanes`, so the kernel has to accept that many readers at once. I'll pin that down at compile time by asserting that `MostDecodeLanes` is no more than `MostKernelReaders`. Otherwise, raising the lane limit could quietly go past the kernel's capacity.

The kernel reports whether the tree was good, and the lane path ignores that result. That holds only because `TreeSuitsLanes` accepts only a complete, non-leaf tree, which `BranchesComplete` checks, so the kernel never meets a missing branch there. I'll say so at the call. The bench calls the kernel on its own and does check the result.

Buffer sizing changes too. The slack term now uses `MostSymbolsPerRefill` rather than `MostSymbolsPerStep`, because a refill's worth of multi-symbol entries can land past the point where the kernel checks `outEnd`. I need to confirm that the kernel stops short of `outEnd` by at most that much, and that `ChunkSlack` still covers the stores that run past the end. Long codes and the tally now depend entirely on the kernel. `entryHits` and `walked` must still add up the same way, because `RecordWindow` and the joining logic read `walked` through `StepOne`. Other code moves along with this: `#include "codec/bit_buffer.h"` goes, and the bench builds a default `CodecOptions` and reads `laneStretchBytes` from it.

Tests should run small payloads under tiny lane settings and check each setting against the single-lane decode, comparing both bytes and verdict. The settings need to cover lanes that join, lanes that never meet, every lane count from 2 up to the maximum, and codes longer than the lookup table. Since the settings are now per call, no test has to restore shared state afterwards.